The new translation memory commands (Concordance, Pre-translate and the memory's Preferences) need to ask the user for things the current dialog layer cannot ask for: a language picked from a list or typed in, a whole number within bounds, and a folder. Tests also need a way to script these answers instead of opening real windows.

The test double ScriptedDialogs already overrides the Dialogs interface with queued answers and records each prompt in `shown`. That record is how tests check what was asked. Dialogs is gaining three virtual methods: ChooseText, AskNumber and FolderName. Their base versions return "cancelled", meaning an empty string, nullopt and an empty QString. Without overrides, every test would see every memory prompt as cancelled. So the double needs its own scripted queues for choices, numbers and folders.

ChooseText and AskNumber should append to `shown` with the caption and question, tagged "choose" and "number" with the Question icon. That lets tests assert that a prompt appeared even when its queue runs dry. When a queue is empty, the method returns the same value the base class uses for cancel, so a short script acts like a user pressing Cancel. FolderName can reuse the existing Next helper for QString queues; I don't record it, because it has no caption. Tests should pin down the answer order, cancellation once a queue is exhausted, and the texts of the prompts shown.